The frame pacing in Run, which decides when to draw after each message, is inline state tangled with real time and the message loop. So it cannot be tested. I want the same behaviour, with no change to when frames are drawn, in a form a unit test can drive with chosen times.

Today Run keeps drawBy and drawn as locals, along with the 16 ms frame and the 30 ms timer slack. It decides after each message. A timer's message sets a deadline of now plus the slack if none is set. A non-timer message, with more pending and less than a frame since the last draw, sets the deadline to the earlier of the existing one and last draw plus a frame. Anything else renders and clears the deadline. Since it reads Clock::now() and lives inside the loop, the only way to check it is with real timing. I'll move the logic into a small class in the internal namespace: Handled(now, fromTimer, pending) returns whether to draw, DrawBy() exposes the deadline for loop.Next, and Drawn(now) records the draw. The caller passes the times in, and the branches stay exactly as they are.

Run then uses the pacer. It calls Drawn after the initial Render and after an owed frame falls due. That keeps the old behaviour, where rendering on a timeout also reset the deadline and the last-draw time.

A test should step through fixed times from a base point, checking both the draw decision and the deadline each time. The cases are: a lone message draws. A burst holds until its last message, due at one frame past the last draw. A burst that has run past a frame draws immediately. A timer step is due after the slack and is drawn by the next message. A burst following a timer pulls the deadline earlier, to the frame bound.